The list box widgets still name their private members with an "m_" prefix (m_model, m_itemHeight, m_list, and others in the wide list box). The rest of the code is moving to a trailing-underscore style for members. These classes should follow that convention so naming is consistent across the module. Behaviour must not change.

TListBox keeps its model in m_model and its fixed item height in m_itemHeight, which defaults to 13. The anonymous FixedHeightDelegate holds a pointer m_list and asks it for itemHeight() in sizeHint. The only problem is style: these names use the "m_" prefix while the project convention is a trailing underscore. So I rename them to model_, itemHeight_ and list_. I keep the public accessors Items() and itemHeight() and setItemHeight() as they are, so callers don't change. This is a pure rename, not a refactor: I leave the doItemsLayout() call in setItemHeight and the delegate logic alone.

The header declares the members and defines the inline accessors, so it has to change in the same step. TWideListBox derives from TListBox and has its own m_ members (m_advances, m_colours, m_tabWidth) and its own WideItemDelegate with an m_list. I rename those too, so the two classes stay consistent. Any remaining m_ use will fail to compile, which makes missed spots easy to find. No new test is needed. The existing behaviour, a fixed item height that defaults to 13, should still hold.